The episode table and the argument converter for sequences of episode arrays each carry their own code for holding NumPy memory. Both copy arrays over foreign memory, keep the underlying block alive, and later check that nothing was resized, retyped, released or moved. The two copies have already drifted apart, so each path needs its own fixes and its own error wording. I want the table to hold its columns through the same shared code the converter uses, and behave the same to users. Building tables, repr, pickling and column views must not change.

Today the table keeps, per column, a HeldColumn with the array, its dtype descriptor, the numpy::Vector it viewed and the numpy::Block under it, plus the TableColumn the core reads. hold_column works this out itself. It asks numpy::memory_of whether the array is over foreign memory, takes np.array of it if so through its own cached lookup (numpy_function and call_numpy), holds the block, and records the vector and an incremented dtype. At read time, readable calls numpy::still_matches and numpy::still_holds and fails with column-specific messages. The arguments code has its own EpisodeArrays with its own foreign-copy and block-holding logic (it copies up to five columns of a foreign array into a std::vector and holds no block for it, rather than taking np.array), plus its own fail_changed. That duplication is what I want gone.

The arguments file is already moving its EpisodeArrays into a held_memory module. So the natural step here is to let that module own the single-column case as well. That means a held_memory::HeldColumn carrying array, descr, vector and block, a hold function that takes the array by value and copies it when foreign, and a check function that takes a column name and raises the same two kinds of failure. The table then needs only a small wrapper, KeptColumn, pairing the held memory with the TableColumn built from held.vector.data and stride plus the element type from GivenColumn. I rename the struct and field (held → kept) so the shared HeldColumn name stays unambiguous. I could have kept the local struct and only called shared helpers from it, but then the field layout and the copy rule would still live in two places.

With this, the file no longer needs support/failure.h, since fail is called inside held_memory::check. The numpy_function, call_numpy and copy_of helpers go too. as_array still needs np.asarray for non-arrays, and I route that through numpy::asarray, probably added to the bridge alongside. I need to confirm that function exists there and keeps the "converted once" behaviour, and that it still returns a null Ref on error.

Every place that reaches into the column must follow the new path. table_over reads rows from kept[0].held.vector.length. table_repr formats the five held.descr objects. table_reduce pickles held.array, whole or as a row slice. column_view slices held.array and marks it read-only. readable calls check and then copies kept[c].column. The ordering in keep_column matters. The TableColumn must be taken from the held vector after hold has possibly replaced the array with a copy, otherwise the core would read the foreign memory rather than the copy.

Edge cases are unchanged in kind. A foreign array is copied once at build time. A failed copy returns false and table_over returns nullptr with the Python error set. An array later resized or retyped, or whose block is released or moved, must still fail at read time with the column's name. I need to check that held_memory::check's messages still mention the column and say that the change happened after the table was built, or decide the shared wording is acceptable and update any tests that match text.

Tests should pin down several things. A table over a foreign-memory array reads the copied values. Resizing a column array in place after building makes the next read fail naming that column. repr still lists the five dtypes. Pickling a whole table and a slice round-trips. Column views stay read-only. On the converter side, the same foreign-copy and changed-array behaviour should hold for episode array sequences.